When an install run hits errors, the finish page's message line begins with a stray carriage-return character before "Installed with N errors. The first: <path>" (or "Installed with 1 error: <path>"). It should read exactly as the text says, with nothing before "Installed". The unit tests for the line and the hostile-run wizard tests also expect the leading character today, so they need to change with it. The finish page for a run whose build tool leaves no package should also be captured as a screenshot, so people can see how the counted line actually looks.

FormatFailureLine writes the finish page's message line when a run recorded failures. It begins by copying "\rInstalled with " into the buffer, then appends the count's digits, then " error: " or " errors. The first: ", then the first failed path, all cut to the capacity with its NUL. The header comment, the RunFailures unit tests and the Hostile wizard tests all carry that leading "\r". On a finish page the line is probably put into a dialog item as is, and a bare carriage return there adds nothing the user should see and may show up as an odd glyph or a shift. So I drop the "\r" at its source, the first CopyText call, and do not try to strip it later where the text is shown. The formatter owns the wording, and fixing it there keeps the unit tests and the page in agreement.

The truncation case needs care. With a capacity of 20, the result holds 19 characters plus the NUL. Before, the "\r" took one of those 19 places, giving "\rInstalled with 3 e". Without it the same buffer holds "Installed with 3 er". The capacity-1 case still gives an empty string, and the zero-count case still returns false and writes nothing. The long-path test, where the path is cut to kFailedPathCapacity - 1, only loses the prefix in its expected text.

Other things must change with it. The header comment's two example lines drop the "\r". In the Hostile tests, the expected lines lose their leading "\r". That covers the missing-build-tools run with three errors and the first-failure table rows: a payload file held open, a read-only file, a file where a folder goes, and a build tool that leaves no package. The EXPECT_EQ on item 101 then compares against the plain text. Anything else that builds or matches this string probably still needs a look.

I also want to see the result, not only compare strings. In the finish-page loop, for the row that sets faultyDcc32, I call SaveScreenshot on the dialog with the name "hostile-finish-counted". I do this after the message and the "Finish" button text are checked and before Finish is pressed, so the capture shows the counted line as the user meets it. The tests should pin down the exact text with no leading control character, the counting forms for one error and for several, and the cut at the buffer's edge.